When an initial-solution run in the optimisation dialog leaves periods unplaced, the engine can sometimes find a rule change that would let some of them in. Today the dialog gives the user no means to act on that from inside the dialog. The user should see the proposed change among the results and be able to apply it with a button. The dialog must ask for confirmation before it changes any rules. This matters because otherwise the user has to leave the dialog and edit the rules by hand, even though the program already knows what would help.

The dialog stores the outcome of each run in m_lastRun, and the session's run carries a proposal with a found flag and a text. Nothing in TOptimisationDlg acts on that proposal. I am adding a button to the statistics page, placed left of the stretch, which is hidden by default. setRunning already controls which buttons are enabled, so that is where the button's visibility belongs. It is shown only when no run is in progress, a prompter is set, and m_lastRun.proposal.found is true. The dialog takes a ToolDialogue for its other questions, but the yes/no confirmation goes through a Prompter. applyProposedChange from the rule-proposal command takes one, so it is cleaner to pass a Prompter in through setPrompter than to reshape the ToolDialogue. Without a prompter the button simply stays hidden, and existing callers and tests keep working. runOptimisationDialog already holds a prompter, so it sets it.

applyProposal refuses in three cases: while a run is in progress, when there is no prompter, and when there is no proposal. If the user declines, nothing changes and the button stays visible. If the user agrees, it sets m_changedData, adds an "Applied: …" line to the results, clears the proposal, and hides the button. startRun must also reset m_lastRun.proposal, so an old proposal never outlives the run that produced it. Without that reset, a second run that places everything could still show a stale button.

The test needs a fixture that reliably yields a proposal. I use a one-week calendar with five days and six periods, one group 7A, and one teacher T1. The event EN7A has five periods. Two rules on T1 allow at most 2 periods per day and at most 2 days per week, which gives room for four periods, so one stays out. After the initial-solution run, the test checks three things: run.proposal.found is true, the result list contains "Proposed change: ", and the button is visible. Then it clicks the button with ScriptedDialogs expecting "Apply the proposed change?", once answering No and once answering Yes. On No, the rules are unchanged and the button stays. On Yes, the rules differ, changedData is true, the last result starts with "Applied: ", and a fresh run leaves nothing unplaced with the button hidden again. That final run checks both the proposal reset and that the change actually helps.

I also need to check that "Proposed change: " really is the wording the dialog uses for the proposal line in the results. The test depends on that string, so it must match whatever the result-listing code emits.